The JSON results give, for each station of the driving pressure, only the net water pressure. The water on the retained side and on the excavation side are not reported. They should be included so users can see how each side's water is applied, especially in undrained clay layers.

Today jsonResults builds each drivingPressure entry from a PressureAtStation. The fields written are station, depth, total, earth, water, uniformSurcharge, listSurcharges and apparent. The struct is gaining waterBackfill and waterExcavation, which are filled from the pressure profile, and `water` is the first less the second. In an undrained clay layer the backfill pore water is part of the total stress, and `earth` can be negative. The single `water` value cannot explain that to a reader. I add the two fields under the same camelCase names, next to `apparent`, so the key style and order match the rest of the object. The Python table gains the same pair as water_backfill and water_excavation.

For option-5 rows that are not `above`, and for apparent-pressure rows, the profile code zeroes both values, so the JSON will report 0 there. That is fine. A test should check that both keys are present. It should also check that their difference equals `water` at a station in a drained layer, and that both are zero for an apparent-pressure run.